The cursor constants use terse, Windows-flavoured abbreviations such as kSizeNWSECursor and kInoCursor. These are hard to read and don't say what each cursor means. Callers should refer to resize and not-allowed cursors by descriptive names, and the existing tests should keep passing under those names.

Today setMouseCursor maps the four diagonal and axis resize kinds and the "ino" kind to platform cursors. Those kinds are kSizeNWSECursor, kSizeNESWCursor, kSizeWECursor and kSizeNSCursor. The mapping is already expressed in full words, for example C::kResizeNorthWestSouthEast and C::kOperationNotAllowed. Our own enum names lag behind that vocabulary. I'll rename them to match: kResizeNorthWestSouthEastCursor, kResizeNorthEastSouthWestCursor, kResizeEastWestCursor, kResizeNorthSouthCursor and kNotAllowedCursor. kSizeAllCursor, kHandCursor, kCrossCursor and kUpArrowCursor stay as they are in this pass.

This is a pure rename, so the numeric values and the cursor each kind maps to must not change. Every use site has to follow. That includes the resizer test, which records cursor kinds on hover and expects the hand cursor, then the NW–SE resize cursor, then the hand cursor again. Only the spelling of the expected constant changes. The resizer control itself and any other users of the old names still need a look. Test-helper field names like fillTriCount are probably getting the same treatment elsewhere.